In daemon mode, the service code can run while the global service object is still missing: early in startup, or when its allocation fails. At those points, logging a critical message, changing the user, or handling SIGTERM dereferences a null pointer and crashes the process. Each of these paths should instead do nothing harmful when no service object or logger exists. A failed allocation should end the program cleanly.

Right now __Log calls gpclServiceImp->pclGetLogger()->AddLog with no checks. bChangeUser calls gpclServiceImp->vbGetOwnDirectory when running as root. TermHandler calls gpclServiceImp->Stop after it wins the compare_exchange on hMainThread. All three assume the global is set and, for logging, that a logger comes back. In main, the CServerMain is created with a plain new, and gpclServiceImp is assigned only after that. I am switching that allocation to nothrow and returning -1 on failure, and switching the launcher in CServerMain::bStart to nothrow too, returning 0 there on failure. So a null global becomes a real state, and these helpers must tolerate it. A log line with no logger is simply dropped, since there is nowhere to write it.

I add the null test inside each condition and do not return early. That keeps the existing flow intact. __Log still passes the text through "%s". bChangeUser still skips the directory step when vbGetOwnDirectory fails. In TermHandler, the null check comes after compare_exchange_strong. So the thread handle is still cleared even when there is nothing to Stop, and a later signal does not retry. The CZVExeService destructor probably needs the matching guard so it does not reset the error display when no logger was set. Tests should cover three cases with gpclServiceImp null: calling __Log, calling bChangeUser as root, and delivering SIGTERM. Each should complete without crashing.